Senders on Windows end their xAP lines with CR LF. Today those messages are misread: the carriage returns stick to headers, section names and values, so targets, classes and items don't match, and the requests are not carried out. CR LF lines should read exactly like LF lines. A lone carriage return that is not before a line feed is data and must be kept as it is.

The message parser in XapMessage::FromXap probably splits only on LF. With CR LF input, every line keeps a trailing CR, so "xap-header" fails to match, the target gets a stray CR, and section names and item values carry it too. I can't just strip every CR, because a CR inside a value such as "a\rb", or one before a closing brace that has no LF after it, is real content. So I treat only a CR directly before an LF as part of the line ending. I also record that the message used CR LF, through an accessor CrLf(), so the handler can note each such sender once in the debug log.

The test should take kRequest, turn every LF into CR LF, and check that CrLf() is true and that the target, the lowercased section list and a case-insensitive item lookup all come out clean. A second, LF-only message with a CR inside a value and a CR before "}" should report CrLf() false and keep those CRs in the item values.